Class computers reach the class database directly and run its SQL functions. That means each one needs database access, and the teacher's live view depends on database notifications. We want every class call to go to the class gateway instead, as one request per operation. A request sent again after a dropped reply must not count twice. The server setting should hold the gateway's address. Teachers also need to open or close self-registration and import a class list with first passwords. A running student should stay visible as "in the program". The registration refusals the server adds should reach the usual refusal display instead of becoming raw errors.

Today `ClassServer` holds a `Connection` built from a conninfo string. Every operation is a `SELECT larendo.something($1, ...)` whose single text column is parsed as JSON. Admin operations put the admin password first among the positional parameters, and `adminCall` turns a `Wait` status or `wrong_password` into a Russian error. `userNames` bypasses `call` because its reply is an array. `answer` numbers answers itself from an `answered_` map keyed by run token. `beginRun` seeds that map at zero, and the count moves on only when the reply is not time-up. The live class view listens on `kNotifyChannel` and drains libpq notifications.

I am moving the whole client onto the gateway. `call` becomes a post of an operation name and a JSON object of named fields. `adminCall` takes the password separately and inserts it as the `admin` field, so each admin method names only what it really sends. `install_test` can now send settings and questions as JSON values rather than compacted strings. I pull the refusal check into a free `raiseIfAdminRefused` so it stays the same and can be reused. The constructor takes the server address and `GatewayLimits`, and `connection()` gives way to `gateway()`. The class watch then long-polls `class_wait` with a sequence number instead of listening on a socket. That is why the channel constant goes away.

The gateway assumes a request can be sent again without counting twice. Registration and run start already carry a fresh `requestId()`. An answer needs to say where it belongs, and a counter hidden inside the server object is the wrong source. It lives in one `ClassServer` instance, separate from whatever the screen shows. So `answer` takes the question number explicitly, and the map and its `QHash` include go. The in-run adapter passes `shown_ + 1`, which it already tracks. Callers that looped over positions must now number them 1 to n, and the client tests change to pass the question too.

The refusals `RegistrationClosed`, `MixedScripts` and `PasswordTooLong` currently raise a fixed text because the folder's `Refusal` had no value for them. Those values have to exist in `access::Refusal`, which is another file to check. With them, `refusalNamed` maps them like the rest, and the texts belong with the other refusal messages. `importClass` reuses the same mapping per row, and results must stay in the order the rows were sent.

There are edge cases. `registrationOpen` reads `registration` from `course_settings`. A string value counts as open unless it is "closed", a bool is read as is, and a missing value means open, so an older server that cannot close registration keeps it open. `userNames` posts directly and reads an array, since `call` would take `.object()` of it. `heartbeat` ignores its reply apart from the gateway's own errors, and `setRegistration` ignores its reply apart from those and the admin refusals that `adminCall` raises. Because the local `SignIn s` in `signIn` and `quiz::CourseSettings s` in `courseSettings` shadow the new helper `s`, those functions must call `s(...)` before declaring the local. I keep that order.

Tests should check several things. Answers numbered per question grade the same as before. Sending the same question's answer twice records it once. Each new refusal name maps to its enum value. A missing or non-"closed" registration value reads as open. An import returns one result per row, in order, with refusals carried through. A wrong admin password still raises the same text through the new admin path.